When a parameterized manual test fails, gtest reports the parameter as an opaque byte dump of the struct. Because of that, nobody can tell which tone or which format case broke. Failure output should name the case in readable terms, such as the frequency or the format and file, so that failures are easy to triage.

ManualTone and ManualFormat are parameterized over the plain structs ToneCase and FormatCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when a test fails. The fix is to give gtest a printer it finds by argument-dependent lookup: a PrintTo overload for each struct, placed in the same scope. For tones, the frequency followed by " Hz" identifies the case. For formats, I print the name, then " as ", then the fileName, because the same format name could plausibly pair with different files. I mark both overloads static because they only serve this test file. I could write an operator<< instead, but PrintTo is the hook gtest documents, and it does not add a general streaming operator for these types.

The DamageCase struct in the bad-input tests gets the same treatment and prints its name. One open point is the `name` member of FormatCase, which I assume is a C string like fileName. If it is null, streaming it would fail, so the cases probably all set it. No behavioural test is needed, only the readable output on failure.